Screen readers on GTK keep announcing old values in our report lists. After a row's text or check box changes, they still read the old text or check state. Today only two editors work around this for their own updates, and rows toggled by the user's click or Space key stay stale. Every list change, whatever its source, should reach the screen reader.

Today a free helper, tell_screen_readers_row_changed, sends GetStore()->ItemChanged for the row on wxGTK only. Just MultiValueEditor::_set_checked and ScriptDefinesEditor::_refresh call it. The cause is in GTK itself: the tree view's accessible keeps the texts and check states it already read, even though the cell is repainted. Patching each caller misses other code that calls SetItem or CheckItem, and it cannot reach the case where the user toggles a box, which goes through ReportList::on_value_changed. So I am moving the notification into ReportList. A private row_changed(index) will call ItemChanged, and SetItem, CheckItem and on_value_changed will each call it. Then the two editor call sites and the helper can go. CheckItem returns early when the state is unchanged, so no notification is sent in that case.

The tests should first make the accessible read every row, then change things and read again. The changes to cover are text set with SetItem and SetItemText, a blank row filled in after insertion, checks set through CheckItem, and checks toggled by Space and by mouse click. Each row must report its new text and check state.